When the automatic connection choice moves to another way of connecting (plain SIP or the tunnel), the core tears down the running session protocol before it knows whether the new one can start. If the new way fails to be created or initialised, the client is left with no protocol at all, and every later operation fails even though the old connection was working. While the old protocol shuts down, it also reports things like a closed tunnel or a cancelled REGISTER, and the window treats them as news about the current connection. A failed start should leave the running connection untouched, and the shutdown noise of a replaced connection should not reach the window.

Today StartProtocol takes m_protocolSwap and, under m_lock, moves m_protocol out and clears m_registered and m_tunnel. It then destroys the old protocol outside the lock and only after that asks m_factory for a new one. If the factory returns nothing, or Init returns a negative value, it sets m_lastError and returns with m_protocol empty. The old comment even says so: a failed protocol is not kept. StartTunnel then sets m_tunnel from the result after a separate lock. So a failed switch costs a working connection, and for a moment m_tunnel is out of step with the protocol that is actually running.

I want to reverse the order. I will build and Init the new protocol first. Only when Init succeeds, and still under m_lock, I move the old one out, install the new one, and set m_tunnel to the requested way and m_registered to false, all in one step. On either failure path I set m_lastError to the failure code and return, leaving m_protocol, m_tunnel and m_registered as they were. That lets StartTunnel simply return StartProtocol's result. I keep destroying the old protocol outside m_lock, as the destructor does, because its worker may deliver an event that needs the lock.

The shutdown events are the second half. Destroying the old protocol can fire MXSPC_HandleCallBack with statuses about a way that is no longer used. I will hold an atomic flag, m_retiring, set under m_lock at the swap whenever there was a previous protocol, and cleared once the reset finishes. The callback checks it under m_lock after the existing filter and drops the status with a debug log. I prefer this to tagging events by source: the callback only gets a status and a record, and the flag covers exactly the window in which the old worker can still speak. The flag does not tell which protocol a status came from, though, so anything the new protocol reports during that window is dropped too. Register has not been called on it yet, but that is worth keeping in mind.

Some edge cases. Init now runs while the old protocol is still alive, and both are given m_localSipPort, so whether a second instance can bind the same local port needs a look in the protocol implementations. On the first start there is no previous protocol, so m_retiring is never set. The header comment on the start functions should say that a failed start leaves the running protocol in place. On the dialog side, anything that assumes the tunnel state before the start has succeeded also needs checking.

Tests should cover these. A factory that returns null, and one whose Init fails, both leave the earlier protocol installed, m_tunnel and m_registered unchanged, and m_lastError set to the given code. A successful replacement sets m_tunnel to match the requested way. A status delivered by the old protocol while it is being destroyed reaches no handler. Statuses arriving after the replacement completes are handled normally.